Running rozeve with no argument prints a usage list that omits the `node` and `fund` commands, so someone reading it never learns how to start the full node or credit test RUZ. The usage should list both, and the demo test should expect them.

Today, running with no argument prints the banner, then a usage block, then "Avvio automatico della modalita' DEMO..." and the demo. The usage block lists demo, the wallet commands, chain info and chain dump. Those are the six lines the test in this file pins, followed by an empty line. `rozeve node` and `rozeve fund` exist but are missing from that list. I am adding two lines in the same column layout. One is "rozeve node [opzioni]", which points to `rozeve --help` for the options rather than repeating them. The other is "rozeve fund <indirizzo> [quantita]", which notes that it credits test RUZ in data/ while the node is stopped.

The usage printer probably lives in the command-line code, so it needs the same two strings with identical spacing. I keep the test comparing every line exactly rather than checking only that the text contains node and fund. An exact match catches alignment slips and a missing or extra blank line before the announcement. I update the comment to say eight usage lines plus the empty one.